Two of our UI test files each keep their own copy of two small helpers. One reads a case back from the case database by id, returning an empty record when the database won't open. The other replaces a remark editor's text the way typing does, so the editor counts as modified. The copies are the same apart from a comment. Any fix or change to how tests read stored cases or type remarks has to be made twice and can drift. Both helpers should live once in the shared test support that these tests already use for fixtures and sample cases.

Right now the database test file and the case-commands test file each define a `Stored(int id)` helper in their own anonymous namespace. It builds a `quorin::cases::MRecordBase`, opens `quorin::ui::CaseDatabasePath()`, and reads the record only when `Open` returns 0. If not, it returns a default `TRecordData`. Both files also define `TypeRemark(QTextEdit*, const QString&)`, which calls `selectAll()` and then `insertPlainText()`. Only the case-commands copy has a comment saying why: it marks the editor modified. The two bodies are otherwise the same.

The duplication is the whole problem. These helpers decide what the tests believe is stored, so they should have one definition. The shared testing namespace already provides `SampleCase` and `CaseWindowFixture`, and both files import from it. So I'll move the helpers into `quorin::testing`, declare them in the shared header, and define them next to `SampleCase`. In that source file I can drop the `quorin::` prefix and write `cases::MRecordBase` and `ui::CaseDatabasePath()`.

I'm renaming `Stored` to `StoredCase` because a bare `Stored` is too vague once it is a namespace-level name that other tests pull in. `StoredCase` also reads well beside `SampleCase`. `TypeRemark` keeps its name. The header declaration takes a `QTextEdit*`, so the header has to include `<QTextEdit>`. The other choice was to keep per-file copies with a shared comment, but that solves nothing. Putting the helpers on the fixture as methods would also be wrong, because `StoredCase` doesn't depend on any fixture state. It only reads whatever the database file holds at that moment.

The behaviour must stay exactly the same, including the quiet fallback. When the database can't be opened, the helper returns a default record and doesn't fail. Some assertions rely on this: they compare fields right after a restore or a restart, and a failed open shows up there as a field mismatch. The header comment will record both points. The helper reflects the database as it is "now", and it returns "an empty record when none". The `TypeRemark` comment keeps the note about marking the editor modified, because tests like the unsaved-remark prompt depend on it.

Next come the call sites. In the database test file, every `Stored(n)` becomes `StoredCase(n)`. That covers the restore checks on id 1, the delete-code check, the reorganise checks on ids 1 and 300, the move-to-category check on 501, and the import check on 501. In the case-commands file the same rename applies to its many uses. Both files gain `using quorin::testing::StoredCase;` and `using quorin::testing::TypeRemark;` next to their existing `using` lines, and their local definitions go away. `StoredCounter` and `RemarkText` stay local to the database test, since nothing else shares them. Any other test file that has its own copy of these helpers probably deserves a look as well.

No new test is needed, because this is a straight move with nothing new to pin down. The existing suites are the check. They should compile without ambiguity and pass unchanged. The assertions that read `name`, `className`, `remarkText` and `remarkFile` back through `StoredCase`, and the flows that mark the editor dirty through `TypeRemark`, confirm the shared versions behave like the old copies.